A new note currently opens wherever the window manager or the default placement drops it. It can land right on top of the note it was made from, sit partly off-screen, or open below the active note without keyboard focus. Its place is also only stored once it is moved, so after a logout or a crash it can come back stacked on another note. A new note should open visibly on a screen, clear of the note it came from and of other notes where there is room. Failing that, from the tray it should open in the middle of the screen. It should come up above the others with the keyboard, and its position should be saved right away.

Today CreateNewNote sets the new note's topmost state, shows it, and then writes only a fresh Id into the note's slot, plus the TotalForms count. Nothing decides where the note appears, so it takes whatever default position it has, which may be on the active note. Because Left and Top are never written at creation, a note that is never moved has no stored place. On restore after a logout or a crash it can overlap another note. Some window managers also map a new window below the active one, so shown alone the note can be hidden and without focus.

Before showing the note I want to compute its place from the program's current state with a placement helper that takes the note and its size. I convert the result to twips, set the position, then show the note and raise it once it becomes active. I write Left and Top into the slot together with the Id, so one store write carries all three. The placement rules belong in a screen-geometry helper tested on its own. Tests should pin down the cases. The note goes right of the source when there is room, below it at a right edge, and left of it in a bottom-right corner. It avoids an occupied side, and falls back to the right when every side is taken. It stays on the source's own screen, and on a screen too small for any side it shifts without leaving the screen. With no source note it is centred, or moved a step on when the middle is taken.